The application installs its message service and settings as process-wide services by hand. It saves the previous pointers and restores them in the destructor, and the tests copy the same pattern. If a test fails before it restores, or if the app shuts down partway, a stale service stays installed. Installation and restoration should be paired automatically.

Right now CTolvanApp keeps raw m_previousMessages and m_previousSettings. It fills them from the return values of SetMessageService and SetSettings. The destructor puts them back only when m_messages or m_settings is set. The test in AppDialogsTest does the same with a local previous pointer. If QVERIFY bails out early, the reset at the end never runs, so an unwritable CQtSettings that has gone out of scope stays registered. I want one RAII guard, CScopedServices, that installs a service on construction and restores the previous one on destruction.

In the app I hold two guards as unique_ptr, because installation happens later in InstallServices and InitInstance, not in the constructor. The destructor resets settings before messages, which undoes them in reverse install order. The test becomes a const local guard. What needs pinning down is that after the guard's scope ends, the earlier service is active again, including on an early return.